In the Qt message box used for questions with Yes and No buttons, pressing Escape does not reliably answer No. Users expect Escape to decline and Return to accept a Yes/No prompt, and plain OK messages should still close on Escape.

QtRuntime::showMessage builds a QMessageBox and sets a default button: Yes for MsgButtons::YesNo and Ok otherwise. It never sets an escape button, so what Escape does is left to Qt's own fallback rules. For MsgButtons::YesNo, the function maps any answer other than QMessageBox::Yes to MsgResult::No. If Escape closes the box, that is probably No already, but only by accident. If Qt declines to close the box on Escape, the prompt just ignores the key. I want the behaviour stated outright.

The fix is to call setEscapeButton with the same ternary that already picks the default: No for YesNo, Ok otherwise. I'll add a short comment pairing Return with Yes and Escape with No. For the Ok case the result is MsgResult::Ok whatever the box returns, so naming Ok as the escape button only makes sure the key closes the box. A test should check that Escape on a YesNo box gives MsgResult::No, Return gives Yes, and Escape dismisses an Ok box.